Several source files, this semaphore/situation log module among them, no longer match the project's automatic formatter configuration. Argument lists, initializer lists of SQL fragments and trailing comments are wrapped differently from what the formatter produces at the configured line width. Any formatting check in CI, or any local reformat, therefore shows noise unrelated to the actual work. The wanted outcome is that these files are exactly what the formatter emits. Behaviour, SQL text and semantics must stay identical, so that later diffs show only real changes.

In TSemaforiSituazioni, the CreaTabelle statement list for SEMAFORI_LOG, the signature of scriviLog, and the INSERT fragment list are wrapped earlier than the column limit allows. The formatter wants to pack them onto fewer lines. In CreaTabelle it pulls the primary key constraint string up beside "DATAORALIBERAZIONE Timestamp," and moves the closing ")" down. In scriviLog it joins the dettaglio and occupata parameters onto one line, and in the INSERT list it joins ":OCCUPATA" and ")" onto the preceding line. The other files need the opposite treatment in places. Long brace lists that overflow are put one element per line, multi-line string literal arguments move to their own indented line after the opening parenthesis, trailing comments are aligned with two spaces, and a short for-loop body moves onto the same line as the loop.

I am running the formatter over the files instead of hand-editing, because hand edits tend to drift from the formatter again. Every token must stay the same. The SQL built through addLine receives the same fragments in the same order, the parameter names ID, OPERATORE, SITUAZIONE, DETTAGLIO and OCCUPATA are unchanged, and the column definitions keep their types. The one thing to watch is adjacent string literals. The formatter never merges separate quoted elements of an initializer list, so each fragment stays its own element and the line sequence is preserved.

No new test is needed. The existing tests that read SEMAFORI_LOG back and check catalogue type mapping should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter dry-run check over the tree should then report nothing.